When someone opens a server settings dialog (mail, file transfer or MQTT) on the communication page and closes it with OK without editing anything, the next send still treats that server's items as changed in this window. The dialog rewrites what it read: a mail or file-transfer port of 0 becomes the standard port, and the MQTT heartbeat is held to its allowed range. If another program changed those items meanwhile, the user gets a false "both changed" warning, or the other program's value is overwritten. An untouched dialog should count as no change.

Right now `ReadServerSettings` returns the raw values from the image. `CSmtpSettingsDialog::OnInitDialog` then swaps a non-MQTT port of 0 for `StandardServerPort(kind, security)` itself, and OK writes back through `WriteServerSettings`. The page's loaded image keeps the raw bytes. So an image the dialog merely normalised differs from the loaded one, and the send cannot tell that from a real edit.

I want one function that yields the values exactly as the dialog opens with them. `ServerSettingsAsOpened` reads the settings and, for any kind except MQTT, replaces a port of 0 with the standard port. The dialog then calls it instead of carrying its own fixup, so the dialog and the page cannot drift apart. I could copy the port rule into the page, but the rule would then live in two places. `WriteServerSettingsAsOpened` writes what an unchanged OK would write. It uses those values with the MQTT heartbeat passed through `CheckHeartbeat(...).minutes`. The page can run it over a copy of the loaded image for each kind to get a baseline. MQTT keeps a port of 0 as it is. An unknown kind gives nullopt, false with nothing written, and an empty span. `ServerSettingsKeys` lists each kind's items: six for mail and for file transfer, and the MQTT item plus its switch. The page probably needs these to know which items a dialog closed with OK covers. The arrays are static constexpr, so the returned spans stay valid.

A test should have another link change a server item, then open the dialog, press OK with no edits and send. The other program's value should survive, and no "both changed" box should appear.